The text-field input filter in the platform layer hand-encodes each typed code point to UTF-8 inline, duplicating logic that belongs in one shared place. It should use the project's common UTF-8 encoding instead, and its accept/reject behaviour for typed characters must not change.

In filterTypedText, each char32_t from chars is turned into a small UTF-8 string `one` by an inline if/else ladder covering the one-, two-, three- and four-byte forms. Then the candidate `text + one` is checked with textFieldAccepts, and the character is either skipped or appended to both `text` and `accepted`. The ladder is generic encoding work sitting inside input filtering. It probably repeats what the shared UTF-8 helper in platform/utf8.h does. The file also includes platform/font_service.h, apparently only for that helper or for nothing in particular.

I'll replace the ladder with AppendUtf8(one, c) and switch the include to platform/utf8.h. Before dropping font_service.h I still need to check that nothing else in this file uses it. The inline code sends anything at or above 0x10000 to the four-byte branch. It does no range or surrogate checks, so I need to confirm AppendUtf8 produces the same bytes across those branches. A test should feed ASCII, two-, three- and four-byte characters through the filter, with a rejecting textFieldAccepts, and check both the accepted string and which characters get skipped.